A machine file cannot describe a "chaos" UART entry whose registers answer from a byte script instead of behaving like a real chip. A "script" field on a uart entry is rejected as an unknown field and is lost when the config is written back out. Users need to give that script in the machine file, as a list of byte values, so misbehaving serial hardware can be simulated and tested reproducibly.

Right now ParseUart passes CheckFields a fixed list of allowed keys, ending with "rbrScript". So a "script" key on a uart entry is refused. MachineConfigJson writes out rbrScript only when it is non-empty, and nothing else of this kind. UartConfig is gaining a script vector for the chaos device. Once the machine picks up chaos devices, the parser has to fill that vector and the serializer has to write it back. Otherwise a config does not survive a round trip.

I'll copy the rbrScript handling, because it already parses a byte list. Anything that is not an array fails with "must be a list of byte values". Each element goes through Number with a maximum of 0xFF, and the error path carries the index, for example ".script[0]", so 256 is rejected and the message points at the bad element. Hex strings such as "0x04" should parse the same way they do for rbrScript. When writing, each byte goes out as two-digit hex, and the key is skipped when the script is empty. I won't check the script's structure here; reading it is the device's job. A test should parse a chaos entry, check the bytes, confirm reads on the bus, confirm that "script" appears in the JSON, and confirm that 256 fails with "script[0]" in the error.